The session simulator only drives flying laps with the driver's randomly drawn variation. That makes it impossible to produce a log where a given lap takes a given corner in a known way, such as using less grip, running a wider line or braking earlier. Tests of the lap analysis need that ground truth. Users want to script, per flying lap and per corner, how each corner is taken.

Today SessionOptions carries the rate, start time, seed and satellite counts, and every flying lap's corner takes come from FlyingLapPace drawing on the rng. There is no way to fix them. I want a per-lap, per-corner plan in SessionOptions. Flying lap k of every stint follows plannedLaps[k]. Laps beyond the plan, and corners beyond a lap's plan, fall back to a default take at full grip, full braking and the centre line. Absent laps or corners therefore mean "at the limit on the centre line", not "drawn". I will document that on the field.

The corner indexing has to be defined in the header, because users must count corners to write a plan. A corner is a stretch tighter than a 400 m radius, numbered in driving order from the line, and bends less than 25 m apart count as one. I add brakeEarlierM alongside grip, brake and lineM. Early braking means the same deceleration started sooner, with the minimum speed held to the apex. The simulator probably needs to re-limit the solved speed profile and solve it again. Negative values are clamped to zero. A test should check that an unplanned corner matches the limit and that a planned early brake moves the braking point back.